Loading a Перечень XML file currently parses the whole file into one in-memory tree and keeps it, along with the raw file bytes, from the check until the load. A large file therefore costs a lot of memory for the whole import. The import should instead go through the file as it is read, holding only one list at a time. It must keep today's protections against hostile files and the same size limit. The program's own small XML data files should still be read whole, under those same rules, and a missing or broken one should give a clear error that names the file.

Today XmlFileReader reads the entire file into m_bytes, hands it to libxml2 as a document, and refuses a DOCTYPE and anything above kMaxFileSize. It also derives a column for an element by scanning the stored text in columnOf, since libxml2 keeps only line numbers. PerechXmlImport keeps that reader as m_doc, validates it as a whole tree against the schema, and walks the Перечень elements twice, once for headers in check() and again in loadList(). The bytes and the tree stay alive in between, which is the memory problem. Patching around that inside the tree-based reader isn't enough, because the tree is the cost. So the Перечень path moves to a libxml2 text reader, XmlStreamReader, which validates against XmlSchema while streaming. check() then collects headers only, and loadList() reopens the remembered file name and takes one list at a time.

XmlFileReader stays for small data files, but I build it on top of the stream reader. That way the DOCTYPE refusal, the parse options and the size bound live in one place. kMaxFileSize just forwards XmlStreamReader::kMaxFileSize, and problem() forwards to the stream's problem. I add parse() for in-memory bytes with a source name for messages, and readOrThrow/parseOrThrow that raise AppError naming the file. I also add root() returning an XmlElement with a choice of name comparison, so callers stop calling xmlDocGetRootElement themselves. m_stream sits behind a unique_ptr because the stream reader's error catcher captures its own this. The document pointer is probably owned and freed by the stream reader, so XmlFileReader keeps only a raw pointer.

With no stored text, columnOf and decodedLine go away, and a problem may carry column 0. formatMismatch must then print only the line. Other callers of columnOf and document() still need a look. Tests should cover these cases:
- a DOCTYPE is refused
- an empty or oversized input gives an unreadable problem
- parse() reports the given source name
- readOrThrow's message names the file
- a mismatch without a column prints only the line
- loadList() refuses to run unless check() succeeded